`plakora-cli render` drives its own headless copy of the banner generator instead of the designer itself. That leaves two code paths for opening a project and running Create. A GIF made in a build pipeline is therefore not guaranteed to match the one the designer writes for the same project, and the two paths can drift apart. I want `render` to produce exactly the bytes the designer's Create produces, script included. It must still run without showing a window and without waiting between frames. It must not touch the user's options file. Rendering over an existing output file must also work.

Today `Render` builds a `THeadlessBanner`, sets the scripter's language on it, and opens the project through `Host.OpenFile`. It maps `NotProject` and `ReadError` to its own stderr lines. It then sets `GifFileName` and calls `Host.Generate()`. A `TScriptedDialogHandler` collects whatever message boxes appear, and they are printed only after the run. The weakness is that this host is a second implementation of what the main window does on Open and Create. Any difference in how the window prepares the banner, saves, or reacts to the script shows up as a GIF that differs from the designer's, and nothing forces the two to stay equal.

So I want the command to use the real `MainForm` and `BannerForm`, created through `Application->CreateForm` as the program does, just never shown. I set the title, reset the globals `OptionsLoaded` and `InTick`, and clear `WorkingDirectory` so no options file is read or written. I also disable `Timer2`. The timer would normally advance Create one step per tick, but there is no event loop here. Instead I call `CreateBannerButtonClick`, then call `Generator->Step()` in a loop while `Generating()` is true. That gives the same sequence of steps with no waiting between frames. A small RAII struct owns the windows and deletes both forms at the end, resetting `BannerForm`.

Going through the window means its dialogs have to be answered. I put in a dialog handler that installs itself with `SetDialogHandler` and restores the previous one on destruction. A save file request gets the output path, and an open request gets nothing. A yes/no box is answered yes, because the only question expected on this path is whether to replace the output file. That is what makes rendering over a file the command already wrote work. Every other message box goes straight to stderr with the command's prefix, so reports now appear as they happen rather than after the run. Font and colour choices answer nothing.

Opening now goes through `MainForm->OpenProject`, which returns whether it succeeded. Its error reporting reaches stderr through the handler, so I drop my own mapping of the read results. The exit status stays 1 in that case. Success is still judged by `Generator->Outcome() == TGenerateOutcome::Saved`. `--frames` keeps working by hooking `Generator->OnCapture` on the window's generator before the click. I widen the catch to `std::exception` and return 1 from it. The headless host is no longer needed by the command, so it probably moves next to the tests that still use it, and their includes follow. The help text should say the GIF is the designer's and that no options file is touched.

Some cases need care. If `OpenProject` fails, the forms must still be destroyed, which the RAII struct handles even on exceptions. The language has to be set before Open, as the designer's options would set it. A save dialog that the window raises more than once would get the same path each time, which seems right.

For tests, I want each example project created through the designer's window and compared byte for byte with `render` for the same language. That run uses the language, the button, timer ticks and a save dialog answer, and it must show no message boxes. The existing render test should also render a second time onto the GIF it already wrote and get identical bytes. That pins down the replace answer.